Writing a module-mode GIF, PNG or TIFF file still has the renderer copy every band's first row down into each repeated row. The palette conversion is already told which rows repeat the row above and takes their indices without comparing them, so those copies are wasted work. Drop that cost for the palette formats, keep the written files identical pixel for pixel, and cover TIFF in the test as well as PNG and GIF.

Today FillBars paints the first row of each band and memcpy's it into every later row of the band, marking those rows in scratch.Repeats. The palette conversion in GifImageFromBitmap/TryExactPalette uses that flag only to skip comparing a row. For GIF, PNG and TIFF the flagged rows are therefore copied just to be ignored. I want the renderer to leave them unpainted when the caller reads the picture only through Repeats, so the converter has to take a flagged row's indices from the last row it read, not from the bytes above. Several cases need care. Text is drawn over band rows, so the rows it can touch must be painted from their band's source row before TextOut. Turned pictures keep painting every row. A picture with more colours than the palette falls back to median cut, which reads every pixel. That image has no RepeatsAbove, so I redraw the picture whole and convert again. TIFF goes through the same conversion instead of calling GifImageFromBitmap directly.

This also means context.Picture no longer holds a full image after a palette file. The test must not compare against it. It should render the reference through a separate context with RenderModuleMode. It then reuses one context for PNG, GIF and TIFF across several symbol types and angles, and checks that every row read back equals the whole picture.